Several test files each define their own private copy of a MessageOf helper that runs an action and reports the caught exception's text. The copies disagree: most say "no error" when nothing is thrown, while the secure-socket one is a template and says "no exception". I want one shared helper with one clear "nothing thrown" text, so the tests agree and the copies stop drifting.

Today every test file in this group carries a file-local MessageOf. It takes a std::function<void()>, catches std::exception, and returns what() or "no error". The secure-socket tests use a templated variant instead. That variant catches a chosen exception type E, prefixes anything else with "other exception: ", and returns "no exception". Because each copy lives in its own anonymous namespace, they have already drifted apart. I'll move the helper into a shared header, error_message.h, include it in each test, and delete the local copies. The common sentinel becomes "<no exception>". The angle brackets make it unlikely to collide with a real exception message.

Every assertion that compares against the old sentinel has to change. That covers both the EXPECT_NE checks that something did throw and the EXPECT_EQ checks that nothing threw. The request abort test is one of these. The ReadInto helper in the extension tests throws std::runtime_error, so its behaviour under the shared helper still needs a look. Switching it to the project's Exception is probably what keeps it in the catch path. Callers of the templated secure-socket form will need checking against the shared signature. The existing tests then pin down the new behaviour.